Opening a table with "select *" currently reads every photo and other large value of every row up front. On tables with many photos this is slow and uses a lot of memory, even when the caller looks at only a few records. Large values should be fetched only when a field actually asks for one. To callers this must look exactly as before: the same bytes and null-ness whatever the cursor did in between, the same record count, working Locate, and the same cursor position after moving around.

Right now the provider's Select runs the statement and copies every column of every row into the result set, photos included. The data set then holds all of them in memory. What I want is for the provider to fetch a "select *" of a known table without its large columns. Each such cell gets a marker that IsLeftOut recognises, and the result set carries a reader that can fetch the missing values by row key. The data set records which fields were left out. It asks the reader for those values when a cell is read, and keeps a small cache of recent rows so that a preview and its grid do not hit the source on every paint. I read through a fresh statement each time rather than keeping one prepared, because Firebird's driver ties a prepared statement to the transaction it began in, and that statement would not see later writes.

Several edge cases follow from this. Post must write a modified left-out field even though its buffer cannot be compared with a marker. After a post, the row should be left out again so the next read comes from the source. The exception is a row whose key the source did not give, which keeps what it holds. Insert-cancel and Delete shift row indices, so they must clear the cache. If the row is gone at the source, the reader throws rather than returning empty values.

The provider test should check two things. First, a raw Select really marks every photo cell as left out. Second, through the data set, every photo reads back byte-identical with the right IsNull in both directions. After Last and then First it should still read correctly, RecordCount should stay unchanged, and RecNo should be 1.